Time-zone-aware timestamps and intervals do not work properly through the emulated OCI layer. A TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE column renders and fetches as its raw stored text. It ignores the session's time zone and NLS_TIMESTAMP_TZ_FORMAT. Local-zone values are never converted into the session's zone. INTERVAL YEAR TO MONTH and DAY TO SECOND descriptors cannot be bound or fetched at all. Clients that set ALTER SESSION TIME_ZONE, or that use interval descriptors, need these to behave as Oracle does so their results and round-trips come out right.

Today `render_text` handles DATE with `nls_date_format` and then treats every timestamp code in `is_timestamp_type` the same way, formatting the stored text with `nls_timestamp_format`. Codes 181 and 188 are the zoned kinds, and 231 and 232 are the local-zone kinds. None of them gets any zone handling. `place_value` for the timestamp SQLTs copies the stored text straight into the `DateTimeDescriptor`. `datetime_to_storage` writes a zone suffix only for `OCI_DTYPE_TIMESTAMP_TZ`, so a bound LTZ descriptor loses its offset. `place_value` and `bind_value` have no cases for `SQLT_INTERVAL_YM` or `SQLT_INTERVAL_DS`.

The root cause is that nothing asks what a stored value means to the session. A zoned value stored without an offset belongs to the session's zone. A local-zone value is an instant held in the database zone, which is `kDatabaseZoneMinutes`, i.e. UTC, and it must be shifted into the session's zone before anyone sees it. I'll put this in one helper, `session_view`, built on `parse_storage`, `shift_to_zone` and `to_storage`. Both rendering and descriptor fetch will go through it. Zoned columns then render with `nls_timestamp_tz_format`. Local-zone columns render with `nls_timestamp_format`, because Oracle shows LTZ without an offset; the format string decides whether the zone is printed. If `parse_storage` fails, I fall back to the raw text rather than raising an error.

Fetching also depends on the descriptor the client allocated, not only on the column type. A plain TIMESTAMP column fetched into a TZ or LTZ descriptor still needs a zone attached. So a second helper, `descriptor_view`, adds the session zone when the value has none. For an LTZ descriptor it also shifts the value into the session zone. On an LTZ value `session_view` has already produced, that shift is harmless, because the value is already in that zone. I considered changing `is_timestamp_type` or the stored format instead. That would touch every comparison and every SQL function that reads these values, so converting at the boundary is less invasive.

For intervals, date arithmetic with interval literals already works on numbers: months for YEAR TO MONTH and fractional days for DAY TO SECOND. I keep that representation. On fetch, the value is rounded with `llround`, either into `months` or into `nanos` using `kNanosPerDay`. Any cell kind other than Integer or Real, or a dead descriptor, raises ORA-932. On bind, YM binds `months` as int64 and DS binds `nanos / kNanosPerDay` as a double. DS values take a double round-trip, so the rounding is deliberate. Negative intervals should survive because `llround` is symmetric.

Binding also needs `datetime_to_storage` to write the offset for LTZ descriptors as well as TZ ones. Otherwise a bound LTZ instant would be read back as if it were in the database zone. I should still check whether the SQL functions that compare timestamps use `compare_instants` once offsets are stored on these values.

Tests should check these points:
- After ALTER SESSION SET TIME_ZONE = '+05:30', a local-zone value stored at UTC midnight renders and fetches as 05:30.
- A zoned value stored without an offset picks up the session offset, and NLS_TIMESTAMP_TZ_FORMAT controls how it renders.
- A plain TIMESTAMP fetched into a TZ descriptor gains the session zone.
- LTZ values round-trip through bind and fetch.
- Interval descriptors of both kinds round-trip, including negative values and sub-second DAY TO SECOND amounts.
- Fetching text into an interval descriptor raises ORA-932.